KCUT1 accepts an existing segmentation file without checking that lines can be added to it. A file that exists but refuses writes, such as a running program, passes the early checks, and the problem only appears later. It should be refused up front with error 812.

Today the text-file helpers offer `append_line`, which opens the file, adds a line, syncs, and cuts the file back on failure. Nothing lets a caller ask beforehand whether that will work. On Linux, opening a running executable for writing fails even though the file exists and is regular. So the segmentation-file checks need a probe that does the same open `append_line` will do. A permission or stat look could disagree with the real open, so I prefer the open itself. I will add `can_append`, declared next to `append_line` in the header.

The probe converts the Windows path and returns false if that fails. It opens write-only with O_APPEND, retrying on EINTR. It uses no O_CREAT, so a missing file is never created. O_NONBLOCK keeps a FIFO from hanging the open. It then runs fstat on the open descriptor, so the check applies to what was actually opened (after a symlink is followed), and it requires a regular file. It closes without writing. The KCUT1 site that raises 812 probably needs to call it; that still needs a look. Tests should pin the running-program case at 812, and the FIFO and dangling-link cases should still give 812.